The test helpers that stand in for the instrument, such as the layer-parameter tree and the effect-parameter processor, each repeat the same block of empty juce::AudioProcessor overrides. Every new helper copies it again, and any change to it has to be made in every copy. I want one shared stub processor in the test support code that these helpers derive from, giving only their name. I also want the test namespace renamed from lyrn::test to lyrntest across the helpers, so they match.

LayerParameterTree derives straight from juce::AudioProcessor, so it has to override every pure virtual. That means getName, prepareToPlay, processBlock, the program methods, the state methods and the rest, all empty or returning a trivial value. EffectParameterProcessor carries the same sixteen lines. Neither class does anything with them. The only part that differs between the two is the name string, "LayerParameterTree" against "Effects".

I'll pull all of that into a StubProcessor in tests/support/StubProcessor.h. Its constructor takes the name, and each helper passes its string on. I could have written a small macro or a CRTP base. A plain base class is enough, because nothing here depends on the derived type. Order of initialisation needs a check. The AudioProcessorValueTreeState `tree` is built with `*this`, and it adds parameters to the processor. Because the base is constructed first, StubProcessor is fully built before `tree` is. The default bus layout and the other defaults also need to stay as they were, presumably no buses, which I still need to confirm inside the stub. The stub also has to include juce_audio_processors itself.

The rename to lyrntest has to reach every test that names these helpers with lyrn::test::, and also any other helpers in that namespace. Those still need a search. The existing tests are the real check here, and they must still compile and pass. A name check, getName() returning "LayerParameterTree" and "Effects", would pin down that the string really passes through.